A memory read or write whose range runs past 0xFFFFFFFF currently goes to the target and wraps onto address 0. The caller then gets bytes from low memory that it never asked for, or writes land there. Such requests should fail with the normal read or write failure before any exchange with the target. A range that ends exactly at the top of the address space must still work.

TransferEntry picks the failure code by transfer type. It refuses a null range, and it refuses null data when the count is non-zero. Any other request goes to Transfer with range->address and count. Nothing checks whether address plus count overflows 32 bits, so a read of 8 bytes at 0xFFFFFFFC reaches into address 0 through the driver. I'll add a small helper that does the sum in 64 bits and compares it with 2^32. Using `>` and not `>=` keeps a range ending exactly at the top, such as 4 bytes at 0xFFFFFFFC, allowed. Doing the check in TransferEntry covers reads, code reads, writes and downloads alike, for every caller. On refusal I set range->result to the start address, which is probably how the failing address is reported to the caller.

The test should cover all four types with wrapping ranges. Reads should return AG_MEM_READ_FAILED with range.result equal to 0xFFFFFFFC, and writes should return AG_MEM_WRITE_FAILED. No command should reach the target for any of them. A 4-byte read at 0xFFFFFFFC must still produce an exchange.